When `--all` runs every card in parallel, one stuck card can hold up the whole run forever. There is no way to stop waiting for it. A user needs a per-card time limit, given with `--timeout SECONDS` and defaulting to something sensible. A card that overruns should be stopped cleanly, and forced off only if it ignores the request. The comment on `--select` should also say which values are accepted.

Today the options struct for `--all` has `Jobs` to limit concurrency and `PassOn` for each card's own run. Nothing bounds how long the parent waits for any child. I'll add an optional `Timeout` field. The parser takes it as 1 to 86400 seconds and refuses 0, so "no limit" cannot be spelled by accident. I'll keep it optional rather than defaulting it in the struct, so the parser can tell "not given" apart. The fallback then lives in a named constant, `kDefaultTimeoutSeconds` = 300. A second constant, `kKillGraceSeconds` = 10, sets how long to wait between SIGTERM and SIGKILL. SIGTERM comes first because the acquisition's signal handling only asks the library to stop at a safe point and restore sector 0. An immediate SIGKILL could leave a pattern written on the card.

The `--all` driver still needs a look. It has to apply the timeout per child, send SIGTERM, then SIGKILL after the grace period, and report the card as failed. `--timeout` must stay out of `PassOn`, so that a single card's run does not try to handle it again. I also need to update the `Select` comment to say 0 to 7, matching the new parse check. Tests should cover refusal of 0 and of values over 86400. They should also use a virtual stuck card under `--all` to check that the run ends and names that card.